The comments in the test-song builder header run longer than they need to. The file-level note, the MeasuresSong description and the note on FileHeader repeat what the names and signatures already say. The comments should be trimmed to the essentials, with no change in what any builder produces, so the header reads quickly alongside the slimmer test code around it.

Today the header opens with a two-line note explaining that each call appends one event so a test reads as a list of events. The MeasuresSong comment spells out 1920 ticks a measure and a note-on on the first beat of every measure. FileHeader carries a comment that only restates its parameters: format, number of tracks, division. I want the header to stay as terse as the test files that use it, which are being tightened at the same time. For the same reason the builder source is folding its two big-endian helpers into one.

I'll cut the opening note to a single line and drop the FileHeader comment, since its signature says everything. I'll shorten the MeasuresSong description while keeping its facts: 4/4 measures at division 480, a note on the first beat of each on channel 10, and ending on the bar line after the last. The 1920-ticks figure follows from those facts, so leaving it out loses nothing. No declarations, defaults or signatures change, so callers and tests should behave exactly as before. A build and a full test run are enough to confirm that.